The NEC-2 check window can now show each band's radiation patterns and feed-line results on an "On the air" page, but the manual screenshots don't include any of it. The screenshot tool captures only the check and the SWR picture for the worked example. The manuals should also show the worked example with its far field: the window on its "On the air" page, plus the 7 MHz elevation and azimuth pictures saved as separate images. This should work in both languages and both with and without the real nec2c engine, like the existing NEC shots.

The NEC shot routine sets up the worked example: a 40 m–10 m OCF fed at 7.06 m, 10 m over average ground. When nec2c is missing, it uses the fake engine. It runs the check, then takes the window, the SWR image and the SVG of the SWR picture. Nothing turns on the new air inputs, so the air view never gets a pattern. The manuals can't show the new page because no shot produces it.

I'll add a separate step, shootNecAir, that the NEC routine calls at the end with the same window, camera and `real` flag. Extending the existing body instead would tangle the hanging-page shots with the air ones. The step installs the fake engine factory again when `real` is false. It puts the example back flat by picking the first shape and typing height 10 through the locale-aware `typed`. Then it ticks `patternBox` on the air inputs, runs `onCheck` and waits on `checkFinished`. The wait has the same generous limit as the other shots and prints a note to stderr on timeout rather than aborting. For fake runs, it sets the hint label to the shot note and resets the engine factory. Finally it switches `inputPages` to the air inputs page so the screenshot shows them. It takes "necair" of the window, then paints `elevationPicture()` and `azimuthPicture()` through `PaintSwrPicture` into "necair-elevation" and "necair-azimuth". Those show the first band listed, which should be 7 MHz.

The file needs `QCheckBox` and the `NecAirPage` header for the `patternBox` member. One thing to watch: if the wait times out, the pictures may be empty. That is the same tolerance the existing shot has. The window test covers the pictures' titles and sizes in both languages. Here I only need the shots produced and the fake factory cleared afterwards.